When a file removal fails, the error code reported through SetLastError can be wrong. The "held without sharing deletion" state is checked a second time after the removal attempt, and the answer can differ from the first check. The error must reflect the state that actually made the removal fail, so callers get a consistent ERROR_SHARING_VIOLATION or errno-based code.

Right now Remove calls HeldWithoutSharingDeletion(native) twice. The first call decides whether to try remove() at all. The second, on failure, picks between ERROR_SHARING_VIOLATION and ErrorOf(errno). If the hold state changes between the two calls, the reported error does not match the real cause. Say the file was held at the first check and released by the second: the caller gets ErrorOf(errno), and errno was never set by remove() because remove() was never called. The reverse also happens: remove() fails for some other reason, a hold then appears, and a sharing violation is reported. The second call may also disturb errno before ErrorOf reads it, depending on what HeldWithoutSharingDeletion does internally. That still needs a look.

The fix is to evaluate the hold once, keep it in a local bool, and use it for both decisions. Then the error always follows the branch that was taken, and the extra lookup goes away. I don't want to re-query the state more carefully, because any second query has the same race. A test should hold the file without delete sharing and confirm ERROR_SHARING_VIOLATION. It should also check that a plain failure, such as a missing file, reports the errno-derived code.